A cut-short save left behind by someone who has since left the team is already refused when a member saves a file that keeps the rest. A run that writes the whole file at its end, such as a whole board's receive into it, is not covered. Its check before writing should also refuse. It should name the copy and the way on, and it should leave the file and the copy as they are.

The test for a cut save whose maker left the team currently pins down, among other things, these three. The member in a run of their own is told whose save it was. The file and the copy stay untouched. saveHeadInARunOfItsOwn is refused with File Error 70 and the told text plus "Nothing has been changed: open board1.KVL and choose what it is to hold first." It says nothing about checkWritable. That is the check a run makes before it writes the file, for example a whole board's receive. Without an assertion, such a run could start and only find the unsettled file late, or write over the mixed bytes. I want checkWritable to return false for this file. Its FileError description should be the same told text followed by the same "Nothing has been changed" sentence, without the "File Error 70" prefix that the save path adds.

In the test, I call it inside inOwnNamespace as member A, reusing f.path. I turn the result into "writable" or the description, so a wrong pass shows up plainly. Right after, the existing readBytes check confirms the file still holds the mixed bytes. The comment above the test needs to mention the run's check too. Whether checkWritable itself already consults the copy's maker needs a look. If it does not, that is where the refusal belongs.